The preview window puts outside text into labels and tool tips as given: folder names, the git branch, tag names, a target's product type, package names and repositories, and a workspace member's path. Qt guesses whether such text is rich text. So a folder or branch named like `Cl "A" & <b>x</b>` shows a bold "x" with the tags gone, or loses characters. These strings come from the disk and the store, not from us, so they should show exactly as they stand: in every label and in every tool tip, for projects and workspaces alike.

Today `PreviewViewController::fill` calls `setText` with `QString::fromStdString` on the title, path, date, branch and tag labels. The path label's tool tip is copied from its text. Some labels come from `plainLabel`, which sets `Qt::PlainText`, but that only protects whichever labels it builds. Any label left at the default `Qt::AutoText` runs the string through Qt's rich-text guess. Tool tips are worse: they have no format setting at all. `QToolTip` treats anything that `Qt::mightBeRichText` accepts as HTML. In the preview tables, the target's product type and the workspace member's path go straight into `setToolTip`. A path or branch with `<b>`, an ampersand or quotes in it is shown as markup, or mangled.

The cause is the same in every place: a string we don't control reaches a Qt sink that may read it as HTML. Fixing each call by hand leaves room to miss the next one. So I want one shared place, in `app/ui/plain_text.h`, with three pieces. One builds a label that is plain text. One sets a label's text from a `std::string` and keeps it plain. One turns a string into a tool tip that shows literally. For the tool tip I can't switch the format off, so the helper probably has to escape the text and mark it so Qt always treats it as rich text. Then the escaped form renders back to the original characters. Plain escaping alone would fail: a string Qt doesn't take as rich text would show its entities raw.

In the tables, `PackageTableCellView` already made its labels plain by hand. I'll build them with the shared helper and set their text through it too, so the same rule holds everywhere. The two tool tips, product type and workspace member path, go through the tool-tip helper. In `fill`, every `setText` becomes the plain setter. The path tool tip is built from `pathLabel_->text()`, which still holds the raw string, passed through the tool-tip helper. `plainLabel` keeps adding `TextSelectableByMouse` on top of the shared label.

Edge cases come from the filesystem. A name cannot hold "/", so a test folder named with the markup string splits into a directory `Cl "A" & <b>x<` with `b>` inside it. The project sits in that inner folder. The branch is read from the outer folder's `.git/HEAD`, and a ref may contain "/", so the branch can carry the whole string. Quotes and `&` need to survive too, not just angle brackets. The path label shows the folder after tilde collapsing. The test expects the plain folder string, so it relies on the checkout not being under home.

The test should check what a user actually sees, not the raw property. A small `shown` function can model Qt. Plain-text labels, and AutoText that `mightBeRichText` rejects, show the string as is. Anything else goes through `QTextDocument::setHtml` and `toPlainText`. That covers both labels and tool tips. Then one project case checks the folder label and its tool tip, the branch, the tag, the target's product-type tool tip, and the package's name and repository. I set the store's tag, product type, package name and URL to the markup string. A second preparation of a workspace, whose member's path holds the string, checks that member's tool tip. Each check carries its place as the failure message.

The file's opening comment should mention that markup in texts shows as it stands. The test also needs `QTextDocument` included.